The `reportOnly` condition and the `WriteTextFile` call in RunCalculate are wrapped in an awkward way that doesn't match the project's formatter output. Reformat these two statements so the file passes the formatting check cleanly, with no change to behaviour.

In RunCalculate, `reportOnly` is true when a report option is present with a count above zero and the report file is empty or "-". In that case the fit report CSV goes to `out`. Otherwise, if a report file is named, the report is written there, and the CSV header is printed whether or not a report file is named. The logic is fine. The problem is layout. The condition breaks right after the `=`, and the `WriteTextFile` call breaks in the middle of `FitReportCsv(BuildFitReport(`, leaving a deep hanging indent. That is probably what the configured clang-format rejects.

I only want to reflow these two statements. The condition will start on the declaration line with the continuation aligned under it. The `WriteTextFile` arguments will each go on their own indented line. I won't touch anything else nearby. No identifiers, operators or string literals change, so output for each combination of report option and report file stays the same. Existing tests should keep passing as they are. The only thing to check is that the formatter leaves the file unchanged.